The test that builds a store in the earlier on-disk format, and then reads its schema back, manages its SQLite connections and prepared statements by hand. It finalizes and closes them only at the end of each block. When a BOOST_REQUIRE check fails partway through, the test throws and leaves a connection open and statements unfinalized. That leaks into the rest of the suite and hides what went wrong. The test should release every connection and statement however it exits, and it should open databases the same way the store's own code does.

The test StoreOfTheEarlierVersionOpensWhole writes an earlier-version store directly. It opens a connection with sqlite3_open, runs the old schema through sqlite3_exec, and prepares two inserts, one for keys and one for vals. It fills rows through small lambdas that take a raw sqlite3_stmt*. The schema_of lambda opens the file read-only with sqlite3_open_v2 and walks sqlite_master. In both places the cleanup (sqlite3_finalize, sqlite3_close) sits at the very end. Every BOOST_REQUIRE_EQUAL before it can throw, so a failed open, prepare or exec skips the cleanup. A leaked connection holds the database file open in the test process. The suite is starting to check that nothing is left open, by comparing open descriptors before and after in the out-of-memory opening test, so a leak like this matters more now.

The store's internal header, Types/Platform/internal/RegistryDatabase.h, already has owning wrappers, ConnectionOwner and StatementOwner, along with OpenConnection and PrepareStatement to fill them. The store's own code uses them, for example in SchemaOf and ExpectedSchema. I want the test to use the same helpers rather than writing its own scope guard or a unique_ptr with a custom deleter. One idiom across the project is easier to read, and the test then opens connections the same way production does. I bring the four names in with using-declarations, as the other test files do, so the bodies stay short.

Some care is needed with the rewrite. sqlite3_open implicitly means SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so I pass those flags explicitly to OpenConnection to keep the same behaviour. The read-only open in schema_of keeps SQLITE_OPEN_READONLY. For the statement length I pass 0, as the store's code does for its literal SQL. I should confirm in the header that 0 means the whole NUL-terminated text there, because for raw sqlite3_prepare_v2 it would not.

To keep the change small I take the raw pointers back out once the owners hold them. That means a `sqlite3* const db`, plus `key` and `value` as `sqlite3_stmt* const`. The sqlite3_exec call, the blob lambda and the add_value helpers then stay unchanged. The owners keep ownership and the aliases are only borrowed views.

Destruction order matters. SQLite wants statements finalized before their connection closes, or the close fails with SQLITE_BUSY. In both places the statement owners are declared after the connection owner, so they are destroyed first. The connection owner still lives inside the inner block. It is released at the closing brace, before schema_of opens the file read-only and before the store itself opens the file, just as the explicit sqlite3_close did. The busy-timeout and integrity-check uses in the other test files follow the same pattern. Where a connection has to close before a later assertion, they call reset() rather than relying on scope end.

On the happy path the test's expectations do not change. The schema text and the opened values compare as before. Its behaviour should therefore be identical when everything passes. What this really secures is that a failing requirement no longer leaves handles behind. The descriptor comparison added to the out-of-memory test compares only the descriptors open around each failing opening of the store in its child process, so it would not catch a leaked connection from another test helper.